The randomized test that checks the search shortcut against decoding every line compares only the matching line numbers. It never checks the total line count that a search reports in its result. A search could miscount the lines it scanned, for example at buffer boundaries or with a trailing CR LF, and the test would still pass. The test should also check that reported count against an independent reference.

Right now `reference_hits` splits the bytes at CR LF, decodes each line, increments `number` for each one, and returns only the hit list. The loop in `shortcut_agrees_with_decoding_every_line` runs both `LineTest` modes with buffer sizes 16, 23 and 64, and only compares `found.lines` with the expected hits. `found.result.lines`, the scanned line count, is never checked. Counting mistakes when a line straddles a buffer refill, or in the shortcut path that skips decoding, would go unnoticed.

The reference already tracks `number`, so the cheapest independent count is to hand that value back. I'll use an out-parameter so the existing return type keeps working, rather than changing the return to a pair. After the loop, `number` holds the count of lines the reference visited, which should be what the search reports. Whether a trailing empty segment after a final CR LF counts as a line depends on how the reference loop ends. The new `QCOMPARE(found.result.lines, lines)` will show whether the production code agrees on that. I still need to confirm that `result.lines` has the same meaning in both modes.